Opening a source file from the host always reads its tail, even when no format could match by its end, so every serial file of an odd length pays for an extra host read. Opening should read the tail only when a format known by its end could apply, and otherwise read just the head.

Today source_open gets the file size and reads the head. Then it always calls read_tail into a SOURCE_TAIL buffer before trying the formats. The loop accepts a format if recognise matches the head, or if its recognise_tail matches the tail. The tail read happens for every file, although only formats with a recognise_tail use it, and those formats are all whole-sector images. A host read is costly on this link, and a serial stream of arbitrary length never needs one.

I will make the tail read lazy. It happens only when a format's head check fails, that format has recognise_tail, and the file size is at least SOURCE_TAIL and a multiple of it. A flag makes sure the tail is read once, even if several formats fall back to it. A read error from the tail is still returned at once. The head checks keep their order, so a head match still wins without a tail read for that format. A test should count host reads: an odd-length file costs no tail read, a whole-sector image matched by its tail costs exactly one, and a tail read error still reaches the caller.